Building the tiling of a large terrain surface is slower than it needs to be. While the triangles are created, every vertex is handed a triangle once for each triangle it belongs to, so most of those assignments are immediately overwritten. Only one incident triangle per vertex is needed. Surfaces with millions of points should spend that time only once per vertex, and the resulting triangulation must stay valid and unchanged in shape.

In tileSurface, the loop that creates faces also calls set_face on all three corners of each new face. Since a vertex sits in several triangles, it gets set_face many times and the last triangle to touch it wins. That is three scattered writes per triangle, mostly wasted. What the data structure needs is one incident face per vertex, and any one will do. So I want a single pass over the vertices after the faces exist. The cheapest way to know a triangle for each vertex is to remember it at the moment renumber gives out the vertex's new number. That is the triangle index k in which the vertex first shows up, so Vertices gets a per-vertex index reserved alongside x, y, z. I could instead scan the triangles a second time to pick a face per vertex, but renumber already walks every corner in order, so recording it there costs nothing more.

Every vertex has an entry, because renumber only numbers vertices that appear in some triangle and already fails when one is in none. The stored index refers to the order of the renumbered triangles array. I still need to confirm that tileSurface indexes faces by that same array in that same order, and that n matches the renumbered vertex count. The chosen face changes from the last incident triangle to the first, which should not matter to anything downstream, but that needs a look. A test should check that each vertex's face actually contains that vertex, that the triangulation still passes validity, and that the tiling output is the same as before on a sample surface.